The path-template expander and the day-file name builder still report success as a bare 1/0 or true/false, and leave the reason for a failure only in the global last-error text. Other parts of the transfer code already return the project's result type, which carries its failure reason with it. These functions should do the same, so that callers get the reason together with the outcome. The reported outcomes must not change: which templates succeed or fail, the error messages, the error heading on the transfer channel, and what is left in the output after a failure.

Today `InterprutFileFormat` returns an `int` that is 1 or 0. It does this by converting the `bool` from `ExpandTemplate`. `ExpandChoices` also returns `bool`. On failure, the helpers `InvalidToken`, `TooLarge` and `NoLongName` send "Error in InterprutFileFormat" through `TransferError` and then call `SetLastErrorText` with the reason. So the outcome and its explanation travel on separate paths, and a caller has to know to read `LastErrorText` straight after a false return. I want these functions to return `Result` from base/result.h instead. The helpers would keep sending the heading at once and hand the reason back with `Result::Failure(nullptr, ...)`. The empty-template and end-of-template paths would return `Result::Success()`. Judging by how its tests call it, `BuildDayFileNames` probably moves to `Result` along with them, through `ExpandInto`.

That breaks this test file. Nearly every test here compares a return value with 0 or 1, or uses it in `if (!...)`, in the `Expand` and `Choices` helpers. I could give `Result` an implicit conversion to `bool` or `int` so these lines compile unchanged. But that would quietly hide the type change everywhere and invite mistakes in production callers. The other transfer tests already move to small helpers from result_codes.h: `CodeOf` for `BindInternetLibrary` and `OneOrZero` for `DownloadDay`. So I'll wrap each call in `OneOrZero` and keep the existing 0/1 expectations word for word. That keeps the edit mechanical and makes it easy to see that no expected outcome moved.

These tests exist to pin down edge cases, and all of them must keep their current expectations. An invalid token such as `<Q>` still fails, and it must leave "/a/034/" in the output, since what was written before the failure stays. An unterminated 256-character template fails. So does an unclosed `<JJJ`. A token longer than 9 characters fails, and its message names only the first nine J's as the token. A station "ab" with `<XXXX>` still succeeds and writes "ab". For `<XXXXMRCCC>` with no long name, `longNameMissing` is set. For a faulty `<HH>` in a daily template, it is cleared even when it was true beforehand. The heading count must stay 1 for an invalid token and 0 outside a download.

The awkward point is that these tests still read `LastErrorText` after a failure: the invalid-parameter text, "Error the station abcd has no long name", and "Input string too large " followed by the path. Once the reason rides in the `Result`, something still has to put it into `LastErrorText` before the assertion runs. That could be the `Result` itself, `OneOrZero`, or the caller. I need to check where that happens, and I'm keeping those string assertions as they are so that they catch any gap.

For `BuildDayFileNames`, the cases in `DayNamesTest` set the contract. A bad compact template still returns success and switches `hasDFile` off. A bad observation or navigation template fails. A missing long name fails the day but leaves `hasDFile` at 1. A 130-character path fails with the too-large message. With the wrappers in place, all of these stay as they are.

Beyond this file, every production caller of these four functions needs updating to the new return type. The header comments need to say "succeeds/fails" rather than "returns 1/0". And the transfer implementation no longer needs base/last_error.h once `SetLastErrorText` is gone from it. I should also check any other tests that call the expander or `BuildDayFileNames` directly.